When I sort the bell list by a column and then change the day or the list refreshes, my chosen sort column and direction are not reliably kept. The list should always refill already ordered by the column and direction I last picked.

Right now ListeyiDoldur turns sorting off on ListView1 before clearing it, builds the rows, adds them with addTopLevelItems, and then turns sorting back on. Turning sorting off also hides the header's sort indicator and makes the sections unclickable. Turning it back on makes the tree re-sort from whatever indicator state the header still holds. That off-and-on cycle is probably where the user's chosen column or order gets lost or reset on each refill, and it runs on every day change.

I would rather leave sorting on for good. A sorting-enabled QTreeWidget places inserted items in order by the current sort section and order, so the header choice carries over naturally. The batch is small, so the cost of sorting while inserting does not matter. I still need to check that sorting is actually enabled once, in the constructor or the form. Otherwise the list would never sort. The sort roles also have to stay correct: ColSure holds -1 under UserRole when there is no duration. A test should pick a column and descending order, switch days, and check that the order and header indicator are kept.